The edit control model still names its members in snake_case: the selection bounds, the read-only flag, and the parameter of SetReadOnly. The rest of the codebase is moving to camelCase members with a trailing underscore and PascalCase accessors, so this class stands out and makes the convention harder to follow. The naming should be brought in line with no change in behaviour. Selection handling, text replacement, appending, and the read-only notification must work exactly as they do today.

Edit keeps its state in limit_, sel_start_, sel_end_ and read_only_. The constructor seeds read_only_ from the kReadOnly style bit and puts the caret at the end of the text. SetText and AppendText also move the caret to the end. SetSel orders and stores the range, and notifies only when it actually changes. ReplaceSel clamps the stored range against the current length, splices in the text, and places the caret after it. SetReadOnly takes a parameter called read_only and fires kReadOnly only when the flag flips. None of this logic needs touching. The only problem is that these names break the camelCase-with-underscore style used elsewhere, for example defaultPalette_ and mirrored_ in the Qt bindings.

I'm renaming by hand rather than adding accessor shims or aliases. The fields are private, so a plain rename can't leak outside the class. The header declares the three fields and the inline GetSelStart, GetSelEnd and IsReadOnly, and it has to change in step with the source or nothing compiles. limit_ already fits the convention and stays. The public API names don't change, so callers are unaffected. The same sweep probably renames Qt binding helpers such as widget() and control(), but those are separate files.

Because this is purely mechanical, the main risk is a missed occurrence or a typo that creates a second variable. A missed one shows up as a compile error. The one to watch is the SetReadOnly parameter: the comparison and assignment must still read readOnly against readOnly_, not one of them against itself. Existing tests on selection clamping, caret placement after ReplaceSel and AppendText, and the one-notification-per-change behaviour should pass without edits. Anything beyond compiling and passing them is not needed.